The main window's account label always says nobody is logged in, even after a user has logged in through the worker. The label should show the logged-in user's name and nickname while a login is active, and the logged-out text otherwise. The title should track the real login state rather than a hard-coded "no session" assumption, now that the client has account sessions.

Right now `CDlgDeviceCtrl::Refresh` builds the account text by calling `CPanelStatus::AccountText(false, {}, {})`. That is a leftover from before the client had an account session. Only a change in the text gets passed to `owner_->SetAccountText`, because the main window lays its title out again for every new text. I want to keep that change check and replace the constant with a lookup of the real state. I'll put the lookup in a small static helper, since it only reads `CTamsinExpertDlg::Worker()` and needs no panel state. If there is no worker, or it isn't `loggedIn()`, the result stays the logged-out text. Otherwise the user is `worker->userName()` and the nickname comes from the first entry of `userEntries()`. Both are ANSI strings, so they go through `CCodePage::AnsiToUtf8`. The nickname is a fixed-size field, so it has to be read with `CCodePage::FromField` and `sizeof` rather than assumed to be terminated. An empty entry list means an empty nickname, not a failure.

The app side changes in step with this. The settings runner gets the remembered login of the current user instead of nullptr, and the device list is installed and schedules the start-up login. A test should pin down that a logged-out worker, or no worker at all, gives the logged-out text. It should also check that a logged-in worker gives its name and the first entry's nickname, that an empty entry list leaves the nickname blank, and that an unchanged text is not handed to the owner again.